A trial phase can run out of steps with every candidate decided while some zone still holds a digit true twice, or has a cell with two true marks or all marks false. Nothing reports this, because each step only looks at the zones of cells that just changed. I need a way to check the whole board for such a contradiction without changing any mark. The result should read, and be painted, like a step that found it.

TrialAllInference only re-examines the zones touched by changed cells. On a board where every mark is already decided and nothing is queued, it returns zero changes even when the marks contradict each other. I'll add a const sweep over all kZones zones. In each zone I skip cells without text and flag any cell with more than one true or with every candidate false (CellTwoTrue, CellAllFalse), painting that cell pink. Otherwise I count, per digit, its places, trues and falses across the zone. A digit with places that is true more than once, or false in every place, gives ZoneTwoTrue or ZoneAllFalse; I record the digit and paint the whole zone pink. On the first conflicting zone I set s.zone and grey the zone's still-white cells, the way a step paints, then return.

Digits with no places in the zone are skipped, so a zone missing a digit is not reported as all-false. When there is no conflict, paint must stay entirely white. The test builds four cells where the 6 sits right in the rows but twice in column a. It expects ZoneTwoTrue, ColZone(0), digit 6, cell 72 pink and cell 3 untouched. Rows probably come before columns in the sweep, but they hold no error here. Swapping the second row's marks must yield None and a clean paint.